The sprite node tests set the animation memory bound and the shown-sprite bound as process-wide values, and TearDown has to put the defaults back in case a test ended early. That is fragile: one test's bound can leak into the next, and any two engines in one process share the same counts. I want these bounds to belong to each engine and to come from the limits the engine is made with. Tests that need a small bound should start an engine with that limit. Holdings should then be read from that engine, so every test starts from nothing held.

Today the fixture starts a sandbox engine on the animation files, stops the timer and makes one sprite node from the bare scene manager. The tests read holdings through free functions, getAnimationMemoryHeld and getShownSpriteCount. The two bound tests change global limits in the middle of a test with setAnimationMemoryLimit and setShownSpriteLimit. TearDown then restores DEFAULT_ANIMATION_MEMORY_LIMIT and DEFAULT_SHOWN_SPRITE_LIMIT, because a failed assertion may have left a small bound behind. The shown-sprite test also has to record a "before" count and set its limit to before + 25, since other live nodes in the process may already count against the global.

The root problem is that both bounds are process state, not engine state. I am moving them into a per-engine set of scene bounds built from the engine's limits, with Animations and ShownSprites as bounds that report what they hold and their limit. A sprite node then takes those bounds in its constructor, so it can no longer be made without an engine to charge. I could instead keep a setter on the engine's bound and call it mid-test. But that keeps the mutable-limit habit the change is meant to remove, and the TearDown clean-up would come back with it. The limit should be fixed when the engine is made, so a test that wants a small bound restarts the engine with it.

That makes restart the delicate piece. It must drop the fixture node before the sandbox is reset, because the node lives in the old scene. dropNode must also null the pointer, so TearDown does not drop the node twice. Files written to the folder after start are lost on restart, so restart merges extra files into ANIMATIONS. In the animation-bound test I keep the wide.gani text in one map, write it for the measuring run, and pass the same map to restart. That test first measures the parsed size and the size of one sprite on a default engine. After restart it should assert that reloading wide.gani holds exactly the parsed bytes again; otherwise parsed + 25 * sprite would not mean 25 sprites. The logger is installed and refusals forgotten after restart, so start-up lines are not counted as warnings.

In the shown-sprite test, a fresh engine lets me assert that nothing is shown at the start, rather than just noting a baseline. The limit of 25 is passed at start, and the expected counts of 10, 10, 5 and 0 stay the same. makeNode and the two small readers, animationBytes and shownSprites, keep the tests short and make them use the engine's own bounds everywhere, including the ten-node sharing test and the frame-size tests.

Everything else that builds a sprite node or reads these globals has to move too. The content-totals test sets image, sound and animation limits before play and reads the engine's bounds. The sprite-frame bench passes an unbounded shown-sprite limit to the fresh engine and prints the default from the limit table. The animation fuzz host owns its own limits and bounds, passes them to CStaticImage, CAnimation and the node, and checks that both animation bytes and shown sprites go back to zero.

The tests should pin down that the holdings are per engine: zero shown sprites on a fresh engine, the bounds never exceeded, and every count returning to exactly the parsed bytes, and to the starting shown count, once the nodes are dropped.